The model builder has two failure modes on very large models. Each equation result takes a column of its own, and the operations name columns in 16 bits. A model with more results than that can address should be refused with a clear equation error saying "the equations are too large", not evaluated in the wrong columns. Separately, a long chain of results, each built from the one before, should not exhaust the stack while the builder works out what the outputs need. Chains that fit should still evaluate correctly.

Operations refer to columns through 16-bit indices, and every result takes a column. That caps how many columns a model can use, and I find no check that enforces the cap. A model with more results than 16 bits can number would probably wrap its indices and compute silently into the wrong columns, which is worse than failing. I want the builder to count the columns it needs and throw an EMcError with kMcEquation and a message containing "the equations are too large" before it emits any operation. I am keeping the 16-bit operand width rather than widening it. The compact encoding is presumably there for a reason, and models that large are not a real use case, so refusing them is the honest fix.

The second problem is how the builder finds what the outputs depend on. It probably recurses from each output through the equations that feed it, so a chain of 200000 results would go 200000 frames deep and overflow the stack. That crash would come before the column check could ever report anything. I will replace the recursion with an explicit work stack that keeps the same visiting order, so that results are still scheduled after their inputs. Only then can such a chain reach the limit check and be refused with a message.

The tests should pin down three things. A model of 65600 outputs, each its own equation on one input, must be refused with kMcEquation and the message. A 200000-link chain must be refused with the same message and not crash. A 2000-link chain must build and evaluate: over ten trials, its output column should equal the input column plus 1999, within 1e-9.